Extracting Gabor features for many faces currently means loading and filtering them one at a time. Each face makes a full pass over the kernel bank, so every face pulls the kernels from memory again. We want a batch path that filters several faces together, gives each face exactly the values it would get alone, and has a benchmark that reports the per-face cost.

Today the single-face path transforms one face into m_plfFaceSpectrum. ExtractFeatures then walks the orientation pairs, forming folded products and sampling each response. The kernels are 40 slots of 32×32 complex values, probably too big to stay in cache between faces, so a caller looping over faces re-streams them every time. The other changes add a batch ExtractFeatures that splits the faces into groups of kFaceGroup (8). Each group is transformed, then filtered against each kernel pair in turn. The existing single-face call becomes the one-face case of the same routine, so both share one code path.

This file holds the benchmarks, and it needs a case that measures the batch call. I will feed 32 copies of the same random face into rows of 7840 doubles each, which is 40 kernels × 196 samples. The same face is fine here because timing does not depend on its contents. The benchmark reports items processed and a per-face counter, using Counter::kIsRate with kInvert, and runs in milliseconds since 32 faces cost more than one. The tests carry correctness separately. They compare each batch row with single-face Features over a non-multiple of kFaceGroup and a bank with an unpaired orientation, and require exact equality.